The themed window tests cover session restore and sign-out, but nothing drives the app through every page or checks that a real download lands on disk. We want an end-to-end test, run in both dark and light themes, that pastes a file link and a folder link into the link box and presses Download. It should confirm both arrive byte for byte in the user's Downloads folder, with the folder's contents kept under a subfolder. It should also visit each sidebar page and save a screenshot of it, so visual regressions in either theme can be reviewed.

The existing ThemedWindowTest cases follow a set pattern: write_config with the theme, store_session with a token from the fake service, start the app, wait for the window, wait for the /folders API call, and wait for the main screen's sidebar and background colours. I reuse that setup. On the fake service I create a large file (3u << 20 bytes from pattern 11), so the transfer is more than one trivial chunk, plus a folder "Shared" holding a small 777-byte file. Then I can check a plain file and a nested folder in one pass.

The flow is: click into the link box, type the file link, press Return to start a second line, type the folder link, and click the Download button. The coordinates I use (700,140 for the box, 1163,209 for the button, and x=100 with y of 166/209/252/295 for the sidebar entries) are tied to the layout and probably need checking against the current UI. The URLs are built from base_url plus the id plus "/file" or "/folder". I assume that format matches what the link parser accepts, and I still need to confirm it. For the check I poll with wait_until until both paths exist and their contents equal the source strings. Checking for existence alone would pass on partial writes, so I compare the bytes too.

For screenshots, page transitions are animated, so a single capture right after a click would catch frames mid-entrance. I capture repeatedly and save only once two consecutive captures have identical rgba and a non-zero width. That works better than a fixed sleep because it adapts to slow machines. If the page never settles, wait_until presumably times out. I don't assert on that, since the screenshots are artefacts, not assertions. The download screenshot is taken once the files are verified. Names include the theme so the dark and light runs don't overwrite each other.